The share dialog and the contents panel are now two panels that the frame wires together by hand. They pass each other's window handles and share a mutable flags object that the frame owns. To start a share, a caller writes the request into that object and then sends a window message. Opening the dialog is also a message. This hidden channel is fragile and awkward to test. The frame's folder also mixes the share code with unrelated frame code.

What's wanted is the same behaviour with the dialog and the panel talking directly. The share sources should sit together, apart from the frame.

Today `MainFrame` holds a `ShareFlags` value and hands it by reference to both `ContentsPanel` and `TipPanel`. It then crosses their window handles with `setContentsPanel` and `setTipPanel`. The test fixture copies this arrangement. It opens the dialog by sending `WM_PLUGIN_CONTENTS_COMMAND` with `kShareDocument` to the contents window. It starts a share by filling `flags_.request` with a path and quality, then sending `WM_PLUGIN_START_SHARING`. So the request travels through a shared struct, and the message is only a nudge to go and read it. Nothing ties the write to the read. Any code that holds the flags can change them in between. The ordering is a convention rather than something the types enforce.

I want the panel to hold the dialog directly. The dialog will be built first, and the contents panel will take a reference to it in place of the flags. The dialog then gets a pointer back to the panel as the thing that runs the share. The panel will expose plain calls for the page option and for starting a share with a path and quality. That way the request travels as arguments.

I considered keeping the messages and packing the request into `lParam`. That still routes a typed call through untyped window plumbing, and it raises the question of who owns the string. Keeping the crossed `HWND` pair has the same problem. The two objects already live in the same process under the same owner, so a direct reference is simpler.

Lifetime is the edge that needs care. The panel reports to the dialog, so the dialog must outlive it. In `MainFrame` I'll declare `shareDialog_` before `contents_`, so members are destroyed in reverse order, and add a comment saying why. In the fixture I'll declare `dialog_` before `contents_` as well. In `TearDown` I'll reset `contents_` explicitly before `dialog_`, then destroy the frame and pump.

The refusal paths must keep working when entered through the direct call. These are a share attempted without write privilege, and write being withdrawn while the dialog is open. So must the rule that a second start during printing is ignored. The test exercises that rule by calling `startShare` with another document while the printer holds its report.

Beyond this file, `MainFrame::wireSkin` and its header have to drop `shareFlags_` and `tipPanel_` and construct the dialog. The share sources move to a `share/` folder:
- the contents panel
- the dialog
- `document_share`
- `tree_items`
- the library tree

Picture and clipboard code moves to `images/`. That means updating the includes. `document_share` also loses some helpers around document kinds, which probably now live with the print job code. That still needs a look when I rebuild.

The test should keep pinning the behaviour and only change how it reaches it:
- The dialog becomes visible when the page option is chosen.
- "btn start share" stays disabled until a path is typed.
- The text and picture radios set `quality()` on the dialog.
- Reports from anyone but the printer start no import.
- When the share ends, the dialog is hidden while the contents panel stays visible.
- A picture file is not printed.

The `control()` lookups move from the old tip panel to the dialog's `find`. The element names stay the same, so the same controls are driven.